Scripts that call ConvertToYV24, ConvertToYV16 or ConvertToY8 fail today because the engine has no 4:4:4, 4:2:2 planar or luma-only format. These calls should be accepted with their usual arguments. The clip should keep its width, height and frame count, Y8 should come out without colour, and each call should be reported as approximated, so common scripts still run.

The colour section already registers conversions through f::MakeConvertWith and f::MakeConvert, but nothing handles these three names. Real YV24, YV16 or Y8 output is not possible because PixelFormat has no such formats. The nearest honest result is a YV12 picture of the same geometry. For ConvertToY8 I also pass it through f::MakeGreyscale so the chroma becomes neutral. I register all three in one loop. Each FunctionDef gets approximated = true so the script notes say the result is not exact. The signatures accept the usual optional parameters (interlaced, matrix, chroma placement, resampler, param1–3), and Y8 takes only matrix. These are parsed but ignored, since there is nothing to apply them to.

Edge case: if the input is already YV12, I skip the convert step and leave the clip alone, apart from the greying for Y8. Otherwise an RGB input goes through MakeConvert to YV12. The test should chain YV24, RGB24, YV16 with matrix, Y8 and then YV12. It should check that 720×576 and 100 frames survive, that a chroma sample reads 128 after Y8, and that the approximated list names exactly the three functions in order. It should also check that ConvertToRGB24 still yields RGB24.